Saving a reminder into a remote task can change its time on the next sync. When another client's alarm is kept as the one that stands for the reminder, the other alarms on the task can make a different alarm read back as the reminder's time. This happens with a task that had several alarms and no due time, or when a due time later than the reminder is added. Tollo's own alarm is also written at a fixed instant, so it gets left behind when an alarm-unaware client moves the due time. A saved reminder must always read back at the time the user set.

Today `write` reuses an existing alarm from another client when `ownAlarm` finds one firing at the reminder's time. It keeps that alarm's trigger form, RELATED and DESCRIPTION and moves only the times it counts from. That is right when this alarm is what the reader later picks as the reminder's time. It is not guaranteed, though. The reader takes the latest alarm before DUE, and the task's other alarms can displace the one I kept. When a task had no times, `due` is computed as `date - std::min(0.0, earliestOffset(task))`. If that DUE lands after `date`, the relative alarms counting from it now fire between the reminder's time and DUE, and one of them reads back as the reminder.

I handle the case I can name in advance directly. When no own alarm exists, there were no old times (`!(oldEnd && oldWhen)`), and `due != date`, I drop the foreign `ownable` so that Tollo writes its own marked alarm. The case with several alarms on a task without a due time is harder to predict from inside the writer. Rather than copying the reader's selection rules into the writer, I let the reader decide. `write` writes once, reads the result with `read`, and compares `when` to `reminder.date()` by `TimePoints::wholeUnixSecond`. If they differ, it writes again with a flag that refuses any `ownable` lacking `kOwnAlarm`. The body therefore moves into an anonymous-namespace `writeTask` that takes this flag. Always writing our own alarm would be simpler, but it would replace a phone's alarm needlessly in the common case where that alarm works fine. The extra read happens on every save, and the second write only when the time read back differs, which I accept for a correct round trip.

Once our own alarm is the one that says the time, the reader must not give up because of alarms that fire far ahead of it. In `readAlerts`, an alarm more than `Reminder::kMaxAlertSeconds` ahead currently makes the function return. When the main time comes from our own alarm (`own`), I skip that alarm and keep reading instead. The other clients' alarms beyond the limit are then simply not alerts, and they no longer cut off the closer ones.

The trigger form changes too. For a non-repeating reminder that has a DUE different from its time, I write the trigger relative to END with duration `date - due`. Without this, a client that knows nothing of alarms can move DUE while an absolute trigger stays put, and the reader would then see DUE as the reminder's time. Repeating reminders keep the existing absolute form, and so does an alarm exactly at DUE (`ahead == 0`). I also require `std::abs(ahead) < 1e9` so that the `int` passed to `icaldurationtype_from_int` cannot overflow. Beyond that bound the absolute form remains.

Things I still need to check: whether the reader treats an END-related trigger on our marked alarm exactly as it treats the absolute one, and whether `alarmTime` on the next write resolves it back to the same instant. If it did not, `ownBefore` would drift.

Tests should check the round trip for each case. First, a task with several foreign alarms and no due time, saved with a reminder, must read back the exact reminder time, with a Tollo alarm present. Second, adding a due time later than the reminder to a task whose foreign alarm fires at the reminder's time must also read back exactly. Third, when a foreign alarm does read back correctly, it must still be kept untouched. Fourth, our alarm must use RELATED=END when DUE differs, and moving only DUE must move the reminder with it. Finally, with our own alarm, alarms beyond `kMaxAlertSeconds` must not hide the nearer alerts.